Queries on a grid of several sub-grids now have to pick their sub-grid the way PROJ does: from the first top-level sub-grid that holds the point down through its children. That needs each sub-grid's parent. The binary cache of a text NTv2 file, however, keeps only each sub-grid's depth, so a grid opened from its cache cannot know which sub-grid is the parent of which. The cache should record the parents. Caches already written with depths alone should still open, and the parents found for them should be reasonable, so existing caches do not break.

Today the cache header, for a text file of several sub-grids, is written as version 4 (`kSubGridCacheVersion`). After the usual header and description it stores the number of sub-grids and, for each one, its limits, steps, node counts and depth. `ReadSubGrids` checks that there are at least two sub-grids and that each lattice is sound. A depth has only to lie in [0, count). Nothing ties a sub-grid to the one above it. That was enough while a query took the deepest sub-grid holding its point. The lookup elsewhere now walks down by `sub.parent`, however, and the text reader now finds parents by name, taking the last earlier sub-grid of that name. A header built from the cache would have no parents at all, and the descent would find only top-level sub-grids.

I am adding the parent as one more int after the depth, and I am raising the version to 5 so the layout change is explicit. The old number stays as `kDepthCacheVersion` = 4. `Lire_EnTete_Binaire` must accept both, and it hands the version to `ReadSubGrids`, which reads the extra field only from version 5 on. I could have kept version 4 and rebuilt the parents from the depths every time. The depths do not determine the parents, though. Two overlapping sub-grids at the same level, or a child named under a parent that does not hold it, give a different answer by name than by geometry. So the parent has to be stored as the text file defines it.

For a version 4 cache I still want something usable rather than a refusal. `ParentsFromDepths` looks back from each sub-grid for an earlier one exactly one level up. It prefers the last such sub-grid that wholly holds it, checked with `Within` on the limits, and otherwise takes the last one a level up at all. When there is no earlier sub-grid a level up, the parent is -1. `DepthsFromParents` then recomputes the depths, so a sub-grid left without a parent falls to depth 0 and the table stays self-consistent. According to the comment, a text file's opening compares these guessed parents with the file's own and rewrites the cache when they differ. That comparison lives in other code and still needs a look to confirm that it is actually wired.

For version 5 the check is stricter. A parent of -1 is allowed only at depth 0. Any other parent must come earlier (index below the current one) and have exactly one less depth. Negative values other than -1 are refused. This guarantees what the descent relies on: every parent precedes its children, so one pass over the list goes down the tree. It also keeps the index into `subGrids` in range when the parent's depth is read during validation. A failure returns false, and the caller reports the cache as damaged.

The writer, `Ecrire_EnTete_Binaire`, now writes `sub.parent` after the depth. It presumably writes the new version number through `kSubGridCacheVersion`, and I should check that nothing else hard-codes 4. A program that knows only version 3 still refuses these files, as before. The "unexpected version" message is now given for any version other than 2, 3, 4 and 5.

Tests should cover several cases. A round trip of a multi-level cache keeps every parent. A hand-made version 4 cache yields parents by containment, falls back to the last sub-grid a level up when none holds the child, and drops an orphan to depth 0. A version 5 cache is refused when a parent index points forward or to itself, when the parent's depth mismatches, or when it is -1 at a depth above 0. Versions 2 and 3 still read as before.